The real-engine tests are unreliable with phalanx. When it ponders, a move that arrives while it is still choosing what to ponder on gets lost, and it then keeps pondering indefinitely. The test answers instantly, unlike a person, so it stalls. The tests should run phalanx dependably.

Each entry in ENGINES gives the engine a search limit, whether it plays light, and whether it takes setboard. The setup starts the engine and sends only engine.Limit. Nothing in the setup turns pondering off, so phalanx probably ponders under whatever default it has; the "hard" mentioned in the new field's comment is what asks for it. Because the test replies with its move at once, that move lands in phalanx's short window before pondering starts and is dropped, and the game hangs. A human opponent is never that fast, so this only hits the test, not real play.

I'm adding a per-engine Ponders flag that defaults to true, so the other entries stay as they are and only phalanx opts out. After sending the limit, setup sends "easy" when Ponders is false. I'm not sending "easy" to every engine because the flag keeps the intent documented per engine and doesn't change behaviour that already works. A test should check that phalanx finishes its game without stalling.